The egress gate lets callers register secrets while other threads redact outgoing text, but no test shows that these two can run at the same time. A redaction that overlaps a registration must never return a secret that is only partly masked. Either the text comes back unchanged because the secret is not registered yet, or the whole secret is replaced. Once registration finishes, every registered secret must be redacted. The security sources and tests also carry inconsistent formatting that needs cleaning up so later reviews stay readable.

Today `Egress` offers `AddSecret` to register values and `Redact` to mask them in text. The existing tests call both from one thread. They check the length and blank rules, the credential patterns, the JSON rewriting, and `CheckSerializedRequest`. Nothing runs the two calls at once, even though a secret may well be registered while another thread is redacting. I still need to look at how the secret list behind `redactEncodedText` is shared between the writer and readers. If it is a plain container with no guard, a reader can see it half-updated. The test I add should make that visible, especially under a thread sanitizer.

The property I want is simple. For any given input, `Redact` returns either the original text with `changed` false, or the secret fully replaced by the marker. A result that is anything else means the reader saw a torn registration, for example a partly stored value or a match cut short. After the writer joins, every secret must map to exactly "[redacted-credential]".

For the test, one writer thread registers a batch of distinct secrets of the form "sk-concurrent-" plus a number. A reader thread walks the same list and redacts "key " followed by each secret. I chose that prefix because it probably triggers none of the credential-field patterns by itself. The word "key" alone does not appear to be one of the key words in `QV_CREDENTIAL_KEYS`, but I should confirm this against the patterns. If it did match, the outcome would come from the field pattern and not from the registered secret, and the test would prove nothing. The expectation allows only two results: `!r.changed`, or the text "key [redacted-credential]". I stream `r.text` into the failure message so a torn result shows what was cut. Each value is well over the minimum length, so none is dropped by the length rule from the first test.

I am not trying to force a particular interleaving. Sleeps or barriers would make the test slow and still not deterministic. Two free-running threads over a couple of hundred items are enough to overlap in practice, and a sanitizer build catches unsynchronized access even when the assertions happen to pass. The final sequential loop, run after both threads join, pins down the end state with no dependence on timing. The test needs `<thread>`.

I place the new test in its own `qv::security` anonymous-namespace block after the existing ones. This keeps it clear of the table-driven cases. If the implementation turns out to need a lock or a copy-on-write list, that work belongs in the egress source. Any fix must keep `Redact` from returning a partly masked string.

The rest of the work is formatting in the same spirit. I rewrap long string concatenations and table rows so they fit the line width. I join short rows back onto one line and split the `if`/`else` bodies in the sample-text helper. I tidy the continuation backslashes of the credential-key macro and put the `authorization` pattern on one line. Split string literals stay split at the same boundaries, so the bytes they produce are unchanged. That matters because several literals are UTF-8 escapes where a careless join could fuse a hex escape with the next character. None of this should change behaviour, and the existing expectations stay as they are to confirm it.